The V24 port functions take bare ints for the queue, the DTR/RTS operation, the handshake mode and the open access, so callers write 0 and 1 and must remember which is which. Each file either does that or keeps its own private constants. These values should have one shared set of names, so that a swapped input/output purge stands out in review.

In CDownload's source file I keep three private constants, kPurgeOutput = 1, kPurgeInput = 0 and kDtrOff = 0, to make the destructor's V24Purge and V24Dtr calls readable. Elsewhere in the project the same values appear as bare literals. The V24 header gets named enumerations for these arguments: V24Queue with V24_INPUT and V24_OUTPUT, V24LineOperation with V24_OFF, V24_ON and V24_ASK, V24Handshake, and V24Access. So I drop the local constants and use V24_OUTPUT, V24_INPUT and V24_OFF directly. The values are identical, so the destructor's order and behaviour stay the same: purge output, maybe ForceReset, purge input, restore the saved settings, drop DTR.

I am not changing the functions' int parameters to the enum types. Existing callers and scripts pass plain ints, and the functions already reject other values with V24_BAD_ARGUMENT. The unscoped enums convert implicitly to int, so call sites compile as they are. No new test is needed beyond the existing ones still passing.